Light values far beyond full light, or below the floor, reach the shading step as raw 32-bit integers. That step then has to hold the factor within the floor and full light on every pixel loop. The light should arrive already held within that range, the same way on the scalar and vector paths, so shading stays simple and no channel wraps.

Today the lanes interface documents round(d) as clamping to the fixed 32-bit range, with NaN taking the low end. Both the SSE2 and AVX2 versions hard-code kInt32Low and kInt32High, which is why they include the span header. The scalar loop calls roundWithin with those same limits for texel coordinates and for light. So shadeTexel receives any int32 and must clamp to kLightFloor and kFullLight itself. That is the contract the ShadeTexelHoldsTheFactorWithinFloorAndFullLight test checks.

I am giving round explicit low and high bounds, matching roundWithin. Light can then round straight into [kLightFloor, kFullLight], and NaN lands on the floor. The texel coordinates keep the int32 limits. Since the bounds are whole numbers within the 32-bit range, the max/min-then-convert sequence stays exact, and the span include can go. This interface comment needs to say so. shadeTexel then takes unsigned words, and I need to check that its own clamping is really gone.

NoChannelWrapsAboveFullLight should keep covering 1e6 and 3e9, on every loop and on partial tail vectors.